Cross-section meshes of thin-walled profiles come out too coarse across the walls. The outline resampling spaces points only by the curvature-based size law. Where the wall is thinner than that spacing, elements span the whole wall or more. Outline points should be spaced so they never exceed the local wall thickness. Outlines that the wall does not limit must keep exactly the same points as today.

Today RedistributeOutline integrates the factor f along each quadratic input segment, with f linear between the end and middle points. It then splits the integral into e = max(1, round(integral/h0)) equal parts. Nothing in the integrand knows about the wall, so a thin region still gets points spaced by h0/f. The block mesh generator already takes a wall bound, so I pass the same `WallBound` pointer into RedistributeOutline and ResampleOutline as a defaulted trailing argument. The callers of Resampled and MeshRingHalves can then forward it. Forward-declaring WallBound in this header is enough.

Inside the integrand I raise the factor to max(f, h0/bound). I don't call WallSize at every quadrature point. Instead I sample h0/(wscale·bound) at 65 parameters per segment (kWallKnots = 64) and interpolate linearly between them. Where the bound is not below h0/f, max leaves f unchanged, so the plain law stays bit-identical. A null or empty bound skips the sampling entirely. If the bounded result would exceed the outline capacity, I integrate again with wscale enlarged by the excess plus 5%, rather than stopping the run. Tests should pin down three things: an unchanged outline when there is no bound or the bound is wide; no spacing above a thin bound; and a bound too fine for the capacity still finishing without error.